The x-ray table units question asks "Display the x-ray table values in angstrom units?" with the internal routine name "XrayGetTable" as its window title. That means nothing to a user. The dialog should carry a readable title that says what the question is about, like the other prompts are getting.

In XrayGetTable, kinds 1 and 2 ask through c.ui().msgBox whether to show the table in angstroms. The title passed is `routine`, which evidently holds the function's own name, since the test expects "XrayGetTable". Other prompts are being given human titles in the same pass, such as "Cancel Automation", "Disk Log File" and "PHA Settings". So I replace `routine` in this call with the literal "X-ray Table Units". I keep it at this call site rather than changing what `routine` holds, because `routine` may be used elsewhere in the function for error reporting, where the internal name is useful. The text, style and answer handling stay the same: Cancel returns, Yes selects unit 2 and otherwise unit 1.

The EmissionTableInKev test must change along with it. It should pin the new title exactly, and still check the prompt text, the YesNoCancel + Question + DefaultButton2 style and the log output.